Threads that downloaders let go of are only joined when the process ends, during static destruction. By then the Qt application object and what it owns are already gone. Those threads should be waited for when the application object is destroyed, so no job outlives resources it may still use.

Today LetGoThreads is a function-local static singleton. Ended threads are joined at once. Any thread still running is joined only in the destructor, and that runs during static destruction at process exit. In a Qt program the QCoreApplication is usually destroyed well before that. A cancelled job still winding down could then touch Qt objects, or post through QMetaObject, after the application has gone. I want the final join to happen when the application object goes. Qt's qAddPostRoutine runs its routines during QCoreApplication destruction, so I register one in the constructor, and only if an application instance exists at that moment. The routine calls a new joinAll on the singleton.

The destructor keeps calling joinAll as a fallback, for programs with no QCoreApplication. Because joinAll can now run twice, it clears threads_ after joining, and the second call does nothing. One edge case: if the singleton is first created before the application exists, no post routine is registered and only the exit-time join happens. I could register lazily in adopt, but that probably needs a look. A test should check that a running let-go thread has been joined by the time the QCoreApplication is destroyed.